Track logging converts every GPS fix into the scene frame, but only the north and east scene coordinates are ever used. Today that work inverts the whole scene-frame matrix and transforms all three coordinates, so every fix pays for a height column it throws away, including its divisions. Logging should get those two coordinates more cheaply. The values must stay bit for bit what the full inversion and transform give now, because tracks and scene positions computed the full way elsewhere have to agree exactly with the ones logged. The existing full inversion and transform must not change their results.

Right now InvertAffine copies the nine linear entries into locals a through i and forms three cofactors and the determinant. It then builds a full 3×3 inverse, with nine divisions by det, and derives the translation row as −t·L⁻¹ from that inverse. ApplyMatrix forms each output coordinate as x·m[0][k] + y·m[1][k] + z·m[2][k] + m[3][k], reading the inputs into locals before writing. A caller that only wants scene north and east still has to build the whole 4×4 inverse and apply it. That means three divisions and a third output coordinate it discards, on every fix.

The obvious shortcut is to copy the inversion formulas into a two-column version. I don't want two copies of the same arithmetic, because the promise is bit identity. If someone later reorders a product in one copy, the two drift apart silently. So I'll have each element of the inverse come from exactly one expression. A small internal helper will hold the entries, cofactors and determinant, and hand out one column at a time: three divided linear entries plus that column's translation entry. The full inverse asks for columns 0 to 2. The two-column variant asks for 0 and 1 and skips column 2's three divisions, which is the third fewer. The same goes for the transform: one templated coordinate expression over a matrix with n columns, used by both the 4-column and the 2-column apply. That keeps the operand order identical, so the rounding is identical.

I have to keep the current evaluation order exactly. Each translation entry is computed from the already-divided stored doubles in m[3][0]·inv[0][k] + m[3][1]·inv[1][k] + m[3][2]·inv[2][k] order, as now. The cofactor and determinant expressions keep their current form. The full inverse still sets the last column to 0 and out[3][3] to 1. In ApplyMatrix I'll still compute all coordinates into locals before storing, so a caller passing the same array as in and out keeps working. A singular matrix yields infinities or NaNs through the same divisions, so both paths fail in the same way. One thing I notice: the helper reads the translation row from m while columns are being written to out. Any caller that inverts a matrix in place needs a look before this goes in.

Elsewhere, the header needs declarations for the two-column inversion and apply. They need a comment stating the bit-for-bit promise and what they're for. The track code then keeps the north and east columns of the frame's globalToScene and applies them to each fix's global point. That probably goes alongside the new trig-based helpers that build the scene frame from precomputed sines and cosines.

Tests should pin the promise directly. For several scene frames at different latitudes and longitudes, the two-column inverse must equal the first two columns of the full inverse exactly, all four rows, compared as bits and not with a tolerance. The two-coordinate apply on those columns must equal the first two outputs of the full apply for a set of global points. The full inverse should still produce the same matrices it does today, with 0 in the last column and 1 in the corner. ApplyMatrix should still work with in and out aliased.

I'll also keep in mind that the compiler could contract multiply-adds differently at different inlining sites. The bitwise tests are what would catch that, so they should exercise the functions as callers will actually link to them.